Today the engine table can only look up an id from an index, never the reverse. A caller who holds an id has to step through every index and compare ids to learn where that entry sits. I want a lookup that gives the entry's index for an id, or nothing if the id is absent. It should be quick in the usual case and still correct when ids were given out of order.

The table keeps its entries in `segments_`, with the first index of each segment in `starts_`. `GetId` maps an index to an id through a segment and offset. Nothing goes the other way. In a table that is only appended to with rising ids and then removed from, ids still rise across all segments. So I can use `upper_bound` on each segment's front id to pick the last segment starting at or below the id, then `partition_point` inside that segment. A side index such as a hash map would have to be kept up to date on every add and remove, and the near-sorted layout already makes the search cheap. Callers can give an explicit id, though, so order can break. When the search misses, I fall back to a plain walk. The cost is that a true miss always pays for the full walk. `front()` also assumes no segment is ever empty, which still needs a look.

The test needs ids with gaps spread over several segments. I remove every third id and check that each survivor reports its index. Ids that were removed, or that lie past the last one, must return nothing. I then re-add the removed id 6 at the end, out of turn, so the search lands on the wrong place and only the walk finds it. The in-order ids must still resolve, and id 3 must stay absent.